A trace line holding only a timestamp, such as "     1.000" with nothing after it, should be reported as malformed the way other bad lines are, naming the line and saying a direction marker was expected. Right now it is not reported that way.

In parseRecord, stampEnd comes from line.find(' ', digits). When the timestamp is the last thing on the line, there is no space after it, so find returns npos. The call to parseTime clamps that value with std::min, so the timestamp still parses. But the later line.substr(stampEnd) takes the raw npos, and substr with a position past the end throws std::out_of_range. So instead of a ParseError that names the line, the caller gets an exception.

I'll clamp stampEnd to line.size() where it is computed, not only at the parseTime call. Then every later use of it is in range, and I don't have to remember to clamp again at each substr. The all-blank case, where digits is npos, already maps to line.size() and keeps doing so. With the clamp, rest is an empty view, and the marker check that follows should probably reject it with "expected ' < ', ' > ' or ' * '". A test should feed a heading, good lines, then a timestamp-only line, and pin that exact "line 7: …" message.